When the wizard window is enlarged, the run page does not use the extra space. The log stays locked at its classic height and the empty space collects below the Save button. On the scheme page the three lists likewise keep their fixed size. At the classic size both pages should look as they do now. In a bigger window the log and the lists should grow, so more text and more rows can be seen.

Right now RunPage gives memLog a fixed height of 245. The log label and memLog are added to the page's QVBoxLayout with no stretch factor, and a trailing addStretch takes up any extra height. Enlarging the window therefore only pushes empty space under btSaveLog. I want memLog to have a minimum height of 245 instead of a fixed one, and I want the LabelOver pair to carry stretch 1 in the page layout with the trailing stretch dropped. At the classic size the page stays as it is: the bar, the log and the button under the log's right edge. In a taller window the log takes the added height and the button moves down with it. The width already follows the layout between the 48-pixel margins. As before, the log widens with the window too, and the button stays aligned right. I am also updating the comment so it says the log absorbs the growth.

The scheme page needs the same treatment. Its lists switch from setFixedSize to a minimum size, the grid's stretch moves to the list row, and each column keeps the spacing it has beside its list. Its test can no longer expect the exact 177 or 293 by 277 sizes. It should check the exact widths and a height of at least 277 that stays within a few pixels, since the notes below the lists may leave a little slack. For the run page, a test could enlarge the window and check that memLog grows past 245 while btSaveLog stays below it.